The column filter on the record grid is slow on large tables. Each "contains", "does not contain", "equals" or regex box rebuilds the shown text of every cell in every kept row on every pass. This happens even though the table can already keep that text per column and reuse it for find. Regex boxes also run past their time budget, because the clock is checked too rarely.

The filter should get the same answers as before, using the table's kept text where it has it. A regex pass should stop close to its limit, as find already does.

Today RecordFilter::apply walks the kept rows once per box. For every cell it calls box.expression.matches on table.index(row, c).data(Qt::EditRole). That means formatting the value into shown text again each time, and an AnyColumn box repeats this for every column in anyColumns. The regex box checks its deadline only when (++done & 0xff) == 0, and the deadline uses regexBudgetMs. One slow pattern can go on well past the limit before the clock is read.

The grid model can now keep shown text per stored column, and find/replace reads it through CellTexts. FilterExpression now exposes readsShownText, matchesText and isPlainSearch, so text-reading operators can be tested against a string without going through the QVariant. I qobject_cast the table to GridModel. If that works I build one CellTexts for the whole apply call, not one per box. Each box then picks a path. A plain contains/excludes search uses texts->contains. Any other text operator uses matchesText on texts->text. Non-text operators such as Range keep the old variant path, and so do tables that are not a GridModel. The single-column and AnyColumn branches merge into one loop over a columns list, which removes a duplicated inner loop.

For a plain search I also ask storedRecordsContaining for a bitset over stored records, covering all columns at once. A row whose storedRecord index falls inside that bitset is answered by testBit != excludes. The excludes logic needs care. A row passes if any column accepts it, and with "does not contain" a column accepts unless it holds the text. So the records that fail are the ones holding the text in every column, and the bitset must mean "holds in all columns" in that case. I am leaving that rule to CellTexts through its excludes argument, and I will write the reasoning in a comment. Edited rows, or rows with no stored record, get -1 from storedRecord and fall back to per-cell checks. A record index outside the bitset also falls back. For regex the clock is now read every 16 rows against BoundedRegex::passBudgetMs, matching find's Budget. The shared constant needs to replace regexBudgetMs everywhere.

Tests should check that filtering through kept text gives exactly the rows the old per-value path gives. They should use non-ASCII case pairs, ß and the Kelvin sign, date columns, a column the kept text cannot hold, and an edited last row. Text that runs across record boundaries ("ab" then "cd") must not match "bc". Excludes across several AnyColumn columns needs its own check.